In Explore, if I open the Plots window, pick "Mean (CI)", then go back to Explore and change Conf (for example from 95 to 99), the Plots window keeps showing the old 95% intervals when I click back into it. Unless the data itself has changed, it does not redraw. The plot should follow Explore's current confidence level and report title as soon as the window is activated again. Otherwise the chart disagrees with the settings the user has just chosen.

Today TPlot_Form::Activated redraws only when its change counters show new or edited data. In that case it resets newData_, re-reads the group count and calls Redraw. DrawChart takes the confidence level from Options(), and that value comes from Explore's shared settings. Nothing in the form remembers which level or title the current drawing used, so a change to SharedConfI().conf or SharedReportTitle() goes unnoticed on activation. I'll keep drawnConf_ and drawnTitle_ as members and set them inside DrawChart from the options actually used. That way any path that draws also records what it drew. In Activated I'll add an else branch that redraws when either value differs. This avoids redrawing on every activation, which would re-run ComputePlots for nothing. drawnConf_ starts at 0, and DrawChart overwrites it on the first real drawing. Whether the early return in DrawChart can leave a stale value behind needs a look, but the worst case is probably an extra redraw.

The test should open Plots from Explore and select row 2 ("Mean (CI)"). It then checks that the last title line reads "95.00% Confidence Intervals". After that it activates Explore, presses Down in ConfComboBox to get 99, and reactivates Plots. At that point it expects "99.00% Confidence Intervals". The test drives real activation and makes no direct call to Activated, so it exercises the Activated path.